The contrast test for every window checks the statistics charts only if it happens to find them. The charts now come from a module that is loaded separately. If that module is missing or fails to load, the pages show no charts, and the test still passes without having measured a single chart. The test should fail unless every chart on the statistics and trips pages has actually been checked for readable text.

Today the test triggers MnuStats and MnuTrips and walks every tab of each shown window, nested tabs included. On each page it calls expectReadable on every QChartView that is visible to the window. If no chart view exists, the loop simply has nothing to check. That used to be harmless, but the charts are now made by a module that may not load. When it doesn't, the window puts a ChartUnavailable label in each chart's place, and this test would go green with zero chart assertions. The statistics window test already asserts that the module loads. Here I'd rather count what was really measured, because a count also catches a page that quietly drops its chart or a chart that is never made visible.

I'll collect the views I measure in a QSet of const QChartView pointers, not a plain counter. Walking nested pages through currentWidget's findChildren can probably reach the same view more than once, and a set counts each one only once. Only views that pass isVisibleTo go in. After the loop I expect eight. That matches the eight unavailable places the statistics window test expects when the module is absent: the pages of what works plus the months.